The sheet view does not match what the label looks like when exported. A background picture that overlaps a disc can leave stray pixels around the disc's edge on screen. At high zoom a disc's hub outline drifts away from a true circle. The guides, the grid dots, selection handles and the fold line are written into the cached surface bitmaps. As a result, switching them on or off disturbs what those bitmaps hold. The screen should show each surface exactly as it exports, with the editing aids drawn on top. Toggling the aids should repaint without re-rendering any item and should restore the sheet exactly.

Today the editing aids are painted straight into the surface bitmaps. `DrawGrid` XORs dots into the image, which is why the current test checks that "drawing again removes the dots". `DrawItemGuide` inverts a frame in place and has to be called a second time to undo it. The fold line also ends up inside the front cover's bitmap, and the test only asserts that the pixel on the fold is not red. This means a bitmap never holds the label on its own. Turning an aid on or off has to toggle pixels in the cache, and if that toggling gets out of step the sheet is left dirty.

The disc has a separate problem. `RingRegion` builds the ring from `QRegion(..., QRegion::Ellipse)` and removes a hole, keeping the hub's outline pixels via `EllipseOutlineRegion`. That polygonal region is not the path the cover's painting is clipped to when it exports. So a background picture reaching past the disc can show through, or be cut off, in slightly different pixels on screen. The hub outline has the same weakness: at high zoom a polygonal ellipse strays visibly from the real curve.

My plan is to make the overlay helpers pure. `GridDots` returns the dot positions, `ItemGuideFrame` returns the frame as rects, and the painter draws them over the copied bitmaps with inversion, either at paint time or through a separate editing overlay. I prefer that to keeping the XOR-into-bitmap scheme and just being careful. With pure helpers the bitmaps stay the label alone, a repaint never calls back into item drawing, and the helpers can be tested by comparing point sets rather than pixels. For the ring I'll rasterise the same painter path the export uses: two ellipses with an odd-even fill, scanned into runs. That path is costly to build, so I'll cache the last ring per outer size and hub offset and translate it into place. `EllipseOutline` also needs to follow the true ellipse through the outermost pixel centres rather than a polygon.

There are edge cases to handle. A zero grid step must give no dots, and a zero-width guide rect must give an empty frame. Each pixel of the guide frame must be covered exactly once, or inverting it twice would cancel it out. The hub outline inverts whatever lies beneath it in the disc bitmap, which may be the ring colour or the white hole. So the test should compute the expected colour from the bitmap pixel under it, not assume red inverted.

Several other things change along with this. `SurfaceNames` moves to the document model. The disc-position magic number 3 becomes the `DiscPositionMode::DuplicateDisc` enum, and the 5500 sheet height gets a name, so the duplicate-disc fixture has to pass the enum. The view tests need the document-driven setup. Once the aids live outside the bitmaps, the per-surface render counters let me check that an edit re-renders only the surfaces its item lies on.

The tests should pin the following down. The front bitmap stays red at the fold while the window shows the fold line over it. A green background picture larger than the disc leaves only green, its inverted outline or white paper around the disc's right edge. Turning on guides, grid and a selection changes the window without changing `itemsDrawn`, and the handle inverts what was there before. Turning the aids off gives back an identical image. `GridDots` produces the expected set of dots, each one up and one left of its point, and the frame covers each pixel once. The ellipse outline, including a 1400-pixel circle, stays within a pixel of the true curve, has no gaps and reaches the left, right and top sides of its rect.